Reading whole result lists from PostgreSQL is getting a faster path that takes cell text straight from the client library's byte buffers. Money columns are still a problem on that path. Money::parse only accepts QStringView, so every numeric cell has to be turned into a QString before it can be parsed, and that undoes much of the gain. Money should be parseable directly from Latin-1/ASCII byte text, with exactly the same rules and results as parsing the same characters from a string.

Today Money::parse(QStringView) trims blanks and reads an optional sign. It picks the positive or negative limit, since the negative side reaches one unit further. It then accumulates whole and fraction digits, rounds the extra decimals half to even, and goes through signedValue and fromUnits. All of this works on characters by index and compares them with char16_t literals. A numeric cell from libpq is a run of bytes. The only way in now is to decode it into a QString first, which allocates per cell. That is what I want to avoid.

I don't want a second copy of the parser for bytes, because the two could drift apart on rounding or range checks. The body only needs size() and operator[], and both QStringView and QLatin1StringView provide them. So I'll move the body into a template in an anonymous namespace and wrap each element access in QChar(...). That way isBlank and the sign and digit comparisons see the same type whichever view is passed. Once the body is outside the class, Scale and fromUnits have to be written as Money::Scale and Money::fromUnits. The helpers it uses, such as MaxNegative, PowersOfTen and signedValue, probably already sit at file scope and should still need checking. There will be two public overloads, one for QStringView and one for QLatin1StringView, and the header has to declare the new one.

A test should show that both overloads agree on boundary values such as the most negative amount, half-even ties, leading and trailing blanks, and rejected text. The list-reading tests already compare the fast path against the ordinary read with values like -0.0001 and 900719925474.0991.